The NumberToText test ends with a process-locale check that proves nothing. It sets LC_NUMERIC to "C", which already uses a period, and it also changes global state that the rest of the test binary shares. I want tests that only keep assertions that actually pin behaviour.

At the end of FifteenDigitsNoTrailingZerosExponentOnlyAtTheEnds, the test calls std::setlocale(LC_NUMERIC, "C") and expects NumberToText(12.5, kGB) to give "12.5". Its own comment admits the point: the real worry is a comma-decimal process locale, like the one the window program takes from the environment. But "C" is the only locale sure to exist, and it has a period. So the assertion would pass even if NumberToText did consult the process locale. It adds a call that mutates process-wide state and nothing more.

I could switch to a real comma locale such as a German one, but build machines may not have it installed. The check would then be flaky or silently skipped, so I am dropping the assertion and its comment instead. Nothing else in the file appears to need <clocale>, so that include goes too. The French and German cases just before it stay, and they still pin the comma decimal and the no-grouping rule through our own Locale objects.

Alongside this, I am trimming other redundant direct-format checks in the format tests. The 1e10-under-a-date-pattern "#6" case moves into the limits test so it is not lost.